The trigger-attachment code in this file breaks the build when the file is compiled in a unity (jumbo) group. Its private constants and helper for the mktrigger and rmtrigger operations live in an anonymous namespace. Other modules in the same group define constants with the same names, so the combined translation unit gets redefinition or ambiguity errors. Unity builds need to compile cleanly, with no change to how adding or dropping a trigger behaves, and without forcing this file out of its group.

Right now the op codes kOpMktrigger (22) and kOpRmtrigger (26) and the trigger_write helper sit in an anonymous namespace. vob_obj_add_trigger and vob_obj_drop_trigger call them without qualification, inside their vob_barrier lambdas. In a normal build each file has its own anonymous namespace, so nothing collides. In a unity build several .cpp files are pasted into one translation unit, and they all share one anonymous namespace. Another module in the group probably defines constants with the same names, which gives a redefinition of the constexprs or an ambiguous lookup.

I could rename the constants with a file-specific prefix, or take the file out of the unity group. Renaming only patches the names that clash today, and the same problem comes back the next time someone adds a common name. Excluding the file from the group hides the problem in the build config. A named namespace for this file's helpers fixes the collision for everything in that block. I'll name it vob_obj_trigger and add a short comment explaining why it isn't anonymous, so nobody turns it back. The functions lose internal linkage, but the name is specific enough that a clash across translation units is unlikely.

The two callers then need qualified references to the helper and to both op constants. The lambdas passed to trigger_write stay as they are, and so do the values 22 and 26, so behaviour is the same. The check that matters is that the unity group containing this file now compiles. It is also worth confirming that the add and drop trigger paths still send the same op codes.